On the experiment settings page, the parameter grid uses fixed column widths. On systems whose font is wider or taller than expected, header captions such as "Формат чисел файл" get clipped, and the row height does not follow the font. Columns should be at least as wide as their header text needs, and rows should be tall enough for the current font, while narrower text keeps the familiar widths.

Today the constructor of CExperimentSettingsPage sizes every column of m_grid from a hard-coded array of widths (100, 60, 60, 110, 115, 50, 490). It never checks whether the header captions fit, so with a larger or wider system font the Russian captions are cut off. Row height is left to the vertical header's default, which need not match the grid's font. I keep the array as a floor and take the larger of it and the header font's horizontalAdvance of each caption plus 20 pixels of padding. Measuring only the header text is enough because the widths mainly serve the captions. Content-based autosizing would throw away the intended layout and make the description column unpredictable.

For the rows, I fix the vertical header's resize mode and set its default section size to the grid font's height plus 6. The last column still stretches, so making the others wider only takes space from the description column. std::max needs the algorithm header. A test could check that every section is at least as wide as its caption's text advance and that rows follow the font height.